When two correction rows meet the same declared row, merging a detail table goes wrong. This happens with a person's corrections for two items in a table matched without the item, or with two FGZXJB corrections naming the same declared row from different declaration months. On Oracle the merge fails. Elsewhere one correction is picked arbitrarily, so accumulated amounts are lost and the replaced values depend on the database. All such corrections should add their accumulated values. The replaced columns should take the last entered correction's values (highest id), and every supported database should give the same result.

Today mergeStatement builds each dialect's update from the correction rows (cbbz = 2) of the agent's table, matched to declared rows (cbbz = 0) by the identity columns, plus sdxm and zcid on the per-item table. On Oracle each column is a correlated subquery selecting that column from "the" correction row. The other dialects join the declared row to correction rows: SQL Server with a RIGHT JOIN to a derived table, SQLite-style Access with a materialized CTE and UPDATE ... FROM, and MariaDB with a self-join of the table aliased tmp and the correction filter in the WHERE clause.

None of this expects more than one correction per match key, yet that happens. A table matched without the item puts a person's two items on the same declared row, and on FGZXJB two corrections from different months can name the same zcid. Oracle then raises a single-row subquery error. The join-based updates touch the target row once with whichever joined row the engine happens to use, so only one correction's accumulated values are added. The replaced values also depend on scan order, which differs between databases.

The fix is to collapse the corrections per match key before the join while keeping one real row to read the replaced columns from. A GROUP BY could sum the accumulated columns, but it cannot portably return the other columns of the latest row. So I keep the rows and use window functions instead. Each correction row carries SUM(c) OVER the match-key partition for every accumulated column, and ROW_NUMBER() over the same partition ordered by id DESC as latest. The join condition becomes the match plus tmp.latest = 1, which gives one row per key carrying the summed amounts and the last entered correction's replaced columns. The partition key is the identity columns, plus sdxm and zcid when perItem. I also list those key columns first in the select.

Oracle keeps its correlated form, but the subquery now takes an aggregate expression. Replaced columns use MAX(c) KEEP (DENSE_RANK LAST ORDER BY t.id), and accumulated ones use SUM(c) inside the existing sum(...) with the declared value. For MariaDB I drop the self-join. The UPDATE starts from the derived correctionRows as tmp, STRAIGHT_JOINed to the table through the person index, and the WHERE keeps only the declared condition. The index hint moves into correctionRows itself, so every dialect's derived table reads through it. I still need to check that through() yields nothing harmful for SQL Server and Access. Because of the window function, MariaDB probably has to materialize the derived table, which also keeps it from being rejected as a read of the table being updated. I want to confirm that on a real server.

On edge cases: with a single correction per key the sums equal the row's own values and latest is 1, so today's results stay the same. Ties on id cannot occur. Corrections without a declared row and their deletion are handled outside this statement. Those paths probably already insert or delete every correction, but I should check that the insert does not now create duplicates for keys with several corrections. The header comment on MergeDetailTable should state the new rule.

The expected-statement tests for SQL Server and the Oracle correction helpers need updating to the new forms. The integration test should add, for every table, a declared row with two corrections: one where the later item sorts after the earlier and one where it sorts before, and for FGZXJB two months naming the same zcid. It should assert that the replaced column is the last entered value, that the accumulated columns hold the declared value plus both corrections, and that only the declared rows remain. The row helper then needs to accept an item and a zcyf for the non-FGZXJB tables.